The master password and the other typed passwords still pass through the forms and globals as plain standard strings. Each check or copy leaves another buffer behind that nobody wipes. They should be held as wiping secrets from the text box onward, and comparing a typed password with the stored one should not create a throwaway copy. Calls that take a secret should also still accept plain text or literals, so call sites and tests stay simple.

Today `Secret` has an explicit constructor from its view type and two equality operators, one for a pair of secrets and one for a secret and a view. `secretOf` builds a `SecretText` straight from Qt's buffer. The forms instead call `toStdU16String()` to compare or store, which makes ordinary strings that are never wiped. I'll split the in-place read into its own `viewOf`, which returns a `std::u16string_view` over `constData()` and `size()`, and rebuild `secretOf` on top of it. The forms can then compare `viewOf(box->text())` with `masterPassword.view()`, and `storageProblem` can inspect the text, all without a copy. The view lives only as long as its `QString`. A temporary from `text()` lasts to the end of the full expression, so the comparisons are fine, but no caller may keep the view.

I'll make construction implicit from both the view and a `const Char*` pointer. Then `changeMasterPassword` and `checkMasterPassword` can take secrets and still accept literals or views where they are called, and the new codepage helpers can return secrets. With a pointer constructor, comparing a secret with a literal would be ambiguous: the secret-secret overload and the secret-view overload each need one user conversion. So I'll drop the secret-secret operator and compare secrets through `view()`. Other comparisons of two secrets probably need a look. Tests should check that `viewOf` matches the text without copying, that a secret compares equal to a literal and to a view, and that an empty `QString` gives an empty view and secret.